The tests for the colour info row and the global colour info view are harder to read and maintain than our other tests. Each data table is a chain of streamed values, so long rows wrap awkwardly and the column order is hard to check by eye. The mouse test also sets up its own notification observer by hand just to record who posted a right-click notice. I want these tests to use the same shared helpers as the rest of the suite, without changing what any case checks. The shared helpers must also build in test targets that have no data directory.

Today every `_data` function in this file adds its cases with `QTest::newRow(name) << a << b << c`. That works, but the tables are noisy, and a row that wraps, like two in the gradient test, is easy to misread. The `testrows` namespace already serves the model tests, and a variadic `row(name, values...)` there lets each case read as one call with comma-separated columns. I'm switching this file to it with `using testrows::row;`, the same way `viewtest::pixel` and `sameColor` are brought in.

The catch is that the header holding `row` also defines `fixture`, which expands `TINTMERE_TEST_DATA_DIR`. This view test probably never gets that define, so including the header as it stands would fail to compile. I don't want to add a data directory to a target that reads no fixture files. Instead I'll wrap `fixture` in `#ifdef TINTMERE_TEST_DATA_DIR`, so the rest of the header works anywhere and only targets that load model files get `fixture`.

Column types have to match exactly, because QTest checks each value's type against `addColumn`. With the stream form the literal type was explicit at each `<<`. With `row` the arguments are deduced, so I keep the literals as they are: `0.0` and `-1.0` stay doubles for the `qreal` columns, `int(Qt::LeftButton)` stays cast to int for the button column, `QString()` and the `_s` literals stay QString, and plain `false`/`true` stay bool. If `row` decays or converts anything, a case will fail at runtime with a type mismatch rather than at compile time. That is the edge I need to watch, and it is worth a look at how `row` forwards its values.

There is a naming clash to consider. In `mouse()` the widget under test is a local named `row`. Once the using-declaration is in place, that local simply shadows the helper inside the test body. That is fine, because `row(...)` is only called in the `_data` functions, but I'll leave the local's name alone rather than churn the test.

The second cleanup is the right-click check. The test builds a throwaway `QObject context`, registers a lambda with `NotificationCenter::defaultCenter()` for `ColorInfoRightClick`, and appends `n.object` to a list. A small `NotificationLog` that takes a notification name and exposes `senders()` says the same thing in one line. It also drops this file's direct dependency on the notification center header. The log still needs to observe from construction to destruction, as the context object did, so observers don't leak between data rows. I'll confirm its destructor removes the observer. The comparison stays the same: exactly `{&row}` for a right click, empty for a left click or a drag.

No behaviour changes here, so the existing cases are the test. Every row should still run under its old name with the same expectations. The mouse cases should still show that a click copies the text, a drag does not, and a right click posts exactly one notice from the widget. Alongside this, the view test helpers' `render` gains an optional background colour that defaults to `kUnpainted`. Existing calls here keep their current fill, and the gradient test moves to `row` the same way.